The source has drifted from the project's agreed formatting style. Template declarations put `template <...>` on its own line instead of joining it to the declaration that follows. Logical negation is written `!x` instead of `! x`. Braced initialisers sit tight as `{0}` instead of `{ 0 }`. Lambdas open their brace on a new line. Some files follow one convention and some follow another. Reformatting the whole tree to the single agreed style keeps diffs clean and stops formatting noise in reviews. Behaviour must not change.

In this FFT wrapper file, the `Fftw` traits primary template and its `double` and `float` specialisations carry `template <...>` on a separate line. So do the out-of-line `RealFft<Float>` members `setSize`, `release`, `forward` and `inverse`. The validity guards in `forward` and `inverse` are written `!valid()`. The rest of the tree has the same mix: split template headers, tight negation, and braced initialisers like `dirty{0}` or `typeName { "Parameter" }` that differ from file to file. Nothing is functionally wrong. The problem is inconsistency, which probably comes from hand formatting or a formatter config that has since been changed.

I apply one style everywhere instead of fixing only this file, because a partial pass would leave the inconsistency and bring it back in later diffs. The rules are: keep template headers on the declaration line, put a space after `!`, pad braced initialisers as `{ 0 }`, and put the opening lambda brace on the same line. In this file that means joining the template headers and spacing the two `! valid()` guards. Other files get the same treatment: the RealFft class header, the TessalyM classes, the polyphase decimator, the engine correction, the parameter atomics, and the tests' range-for lists and lambdas.

Since this is whitespace and layout only, the edge case to check is that no token changes. Specialisation syntax must stay intact, and no condition may be altered while respacing a negation. The existing tests, such as `RealFft.MatchesADirectTransformInTheOrderedLayout`, should pass unchanged. That is the real check. No new test is needed beyond perhaps a formatter check in CI, which still needs a look.